Every polling tick resets the watchdog and flashes the activity lamp by turning each timer off and on again, so the scheduler recalculates its single wake-up several times per tick for nothing. Restarting a timer should just push its deadline out, without extra re-arming.

Today `WatchdogReset` and `lamp` both call `setEnabled(false)` and then `setEnabled(true)` on an `IntervalTimer`. Each of those calls ends in `scheduler_.rearm()`, so the scheduler's wake-up is recalculated twice per reset. During polling that happens on every tick, even though the tick itself stays the earliest due time. I want one call that has the same effect as disable-then-enable: the timer is enabled and due one interval from now. That call should skip re-arming when the new due time lies at or after the armed wake-up. Both call sites then become `restart()`. The lamp's colour is still set before the blink timer restarts.

The scheduler-side check needs care. If the restarted timer is the one the wake-up was armed for, it must still re-arm. Otherwise another timer due earlier could be missed. A restart of a disabled timer has to enable it. A manual clock should probably always re-arm. Tests should pin down that restart equals disable-then-enable whether or not the timer was running. They should also check that a real-time tick still keeps its pace while restarting the watchdog, and that restarting both the earliest and a later timer loses no due time.